Each frame the display callback has to make two separate calls to keep the window right. One call settles the window after a request. The other asks again for the window's side once its frame shows after leaving full screen. Both belong to the same per-frame settling, so a caller that forgets the second one silently loses the fit. The window-settling module should offer a single per-frame entry point that does both, and keep the fitting step internal.

Today `settleWindow` sits just after the anonymous namespace. It waits a bounded time for a reshape that may never come, retries the wanted window while retries remain, and asks for it again. `fitWindowOnceFramed` is a separate public function declared in the header, and `onDisplay` calls it right after `settleWindow`. It does nothing while no fit is due, while full screen is wanted, while a reshape is awaited, or while retries remain. Otherwise it calls `requestWindowSide(windowFitSide)` and clears `windowFitDue`, so it acts only once, because a window manager may leave a window without a frame.

I will rename the current body of `settleWindow` to `retryWindowRequest` and move it inside the anonymous namespace. `fitWindowOnceFramed` moves in there too, and a new public `settleWindow` calls the two in order. The order matters. The fit check must see the state after this frame's retry, so that a retry just issued sets `waitingForReshape` and holds off the fit. This matches the old order in `onDisplay`. `fitWindowOnceFramed` calls `requestWindowSide`, which is defined later in the file, so I need to make sure a declaration is visible where it is used, probably from the header. `onDisplay` drops its extra call, the header drops the declaration, and the comments on `settleWindow` in the source and the header should describe both duties.

A test should check that one `settleWindow` per frame still issues the fit request exactly once after leaving full screen. It should also check that no fit request goes out while a reshape is awaited or retries remain.